A single-file archive whose end record no longer agrees with the bytes after it cannot be found by the end-record search. This happens when bytes are appended after the archive, or when the comment-length field is damaged. Opening such an archive then fails unless tolerant opening is on, even though its directory and entries are intact. I want these archives located and opened normally. The comment should be recovered as far as its bytes are actually present. A plausible record must not be taken from inside the entries or the central directory.

Today FindEndRecord reads up to the last 65,600 bytes of the stream, enough for the 22-byte record plus the longest comment. It scans backwards for the requested signature. Its later checks take a record only when its comment length matches the bytes that follow it. LocateEndRecord calls it once, with the Zip or own-format end signature, and otherwise succeeds only if TolerantOpen is set. So a few trailing bytes, or a corrupted length field, make an otherwise good archive unreadable.

I don't want to loosen FindEndRecord itself. An exact match is the strongest evidence there is, and it should win whenever it exists. Instead I add a second search, FindLooseEndRecord, and try it only after the strict one fails. Both need the same tail window, so I pull the seek-and-read into a small helper, EndWindow, in an anonymous namespace. The helper clamps the window to the stream size and returns an empty buffer when the read comes up short. FindEndRecord then derives its size as start plus window and keeps its window-below-4 early return, so its behaviour does not change.

The loose search has to avoid picking up a signature that happens to sit in compressed data or a central record. I scan backwards from the last position where four bytes fit. If I meet a local or central header signature, in either Zip or own format, before meeting an end record, any record further back must lie inside the entries or the directory, so I give up. A match also needs 22 bytes after its position, and both disk numbers must be 0 or 0xFFFF. The loose form is meant for single-file archives only. The first record that passes is the nearest to the end, and that is the one I take. For the comment, I take the smaller of the length field and the bytes actually present.

Whether the directory that record points at really reads is not this function's job. The reader should take a loose record only for a single file whose directory fills exactly the space up to the end records and counts what they count. I will look at the directory-reading code alongside this, since it needs to know when a record was found loosely.

Edge cases: an empty stream gives an empty buffer, and for a stream shorter than four bytes the loop simply doesn't run. A read failure returns an empty buffer too, not garbage. ArchiveComment, rec and offset are reset at entry in both functions, so a failed loose search leaves nothing behind. If appended bytes happen to contain a header signature, the loose search fails; that is the conservative outcome.

Tests should cover several cases. An archive with random bytes appended must open with its entries and original comment. An archive whose comment length is enlarged past the end must open with a truncated comment. A record whose disk numbers are nonzero must be rejected. Trailing bytes that contain a local or central header signature after the real record must make the loose search fail. Clean archives must still open through the strict path with the same offset and comment.